Test fixtures across the suite create their scratch directories under a hard-coded "/tmp/" path. That breaks or pollutes things when /tmp is unsuitable, for example in sandboxed or parallel runs that set a different temp location. All test temp directories should honour one configurable location instead.

Right now ConfigFileTest::SetUp builds a fixed char array "/tmp/vxbio-config.XXXXXX", hands it to mkdtemp, and then places the config JSON inside. The same hard-coded /tmp pattern appears in the atomic-file, storage, log-capture, ops, recovery, private-bus and SCSI tree fixtures. Each one makes its own choice of location. I would rather have a single test utility that builds the mkdtemp template from a prefix, so the base directory can be decided in one place, probably from the environment with /tmp as the fallback.

Because the template becomes a std::string, I pass &tmpl[0] to mkdtemp. That gives a writable buffer whose length is right for the X's. Assigning the result to m_dir keeps working, since mkdtemp edits the buffer in place. This fixture needs the new include. Every other fixture with the inline pattern has to switch too, the SCSI tree and the private bus included. The private bus used a dash separator before, so its directory name may change slightly, which is harmless. A test should check that the template ends in six X's and sits under the chosen base directory.